Reading a whole file into memory is written out by hand in many places: ReadCrcFile, the report readers, the settings file check, the start-up reader, the temp file reader and the slot listing. Some check for read errors after readAll and some do not. Every one should read whole files the same way and report failures with a reason.

Right now ReadCrcFile opens a QFile and throws a ReportError if opening fails. It picks kFileNotFound or kPathFileAccess depending on whether the file exists. Then it calls readAll and throws kPathFileAccess if file.error() is set. Other callers copy this pattern unevenly. ReadReportText, readWhole, ReadTempFile and ListSlots never check for an error after readAll, so a failed read can pass on as partial or empty content. I want one shared core::ReadWholeFile that returns std::optional<QByteArray> and, through an optional out-string, the reason it failed. Each caller then keeps its own error type and message format.

In ReadCrcFile the file object goes away, so QFile::exists(path) chooses between kFileNotFound and kPathFileAccess. A read error after a successful open now counts as an exists case and becomes kPathFileAccess, the same as before. I bind the bytes by const reference to avoid a copy. Tests should cover three cases: a missing file gives kFileNotFound with the reason text, an unreadable file gives kPathFileAccess, and a normal CRC file still parses line by line.